Railmon can only be driven from its own panel. There is no way for a script to read the channels or change setpoints while the program runs, so automated checks have to go around it to the supply. We want railmon to accept commands from scripts. The operator should be able to turn that remote access on and off from the panel, and see its state on a status line next to the existing supply, readings, log and export lines. The panel description and the tables that tests and tools use to load the panel must keep matching, so nothing drifts.

This header is the single description of the railmon panel. RAILMON_PANEL_CONTROLS lists every named control with its numeric id, its CVI kind, the channel group it belongs to (0 for none), and its callback if it has one. The enum of control ids is generated from that list. A second X-macro lists the callbacks, each with the kind of control it serves. RAILMON_UI_TABLES turns both lists into tables, either bound to the real functions or with every name bound to a single `ignore` function. Tests and tools use that second form to load the panel the way railmon does.

Remote control needs two new panel elements. One is a switch the operator flips to allow or refuse scripts. The other is a text message that reports what the remote side is doing. The panel resource has to carry them, and this header has to name them. If the header does not list them, the enum has no id for them, the remote module cannot address them, and a loader that checks the panel against the table would fail or skip them. I'm giving them ids 46 and 47, right after PANEL_STATUS_EXPORT at 45. The resource file still needs a look to confirm those are the ids it assigns. The switch gets kind CTRL_SWITCH, group 0 because it is not per channel, and a callback RemoteOnOffCB. The status message is a CTRL_TEXT_MESSAGE with no callback, like the other four status lines.

I could hardcode the two ids in the remote code and install the callback by hand. That would work, but it would be the only part of the panel living outside the table. The whole point of the X-macro is that the enum, the control table and the callback table cannot disagree. So the switch goes into the control list, and RemoteOnOffCB goes into the callback list with CTRL_SWITCH as its kind. I'm keeping the callback list in alphabetical order, between ReadCB and SetCB, to match the existing entries. The new longest line pushes the continuation backslashes one column right, so the whole control block gets realigned. That is noise, but it keeps the block readable.

The comment above RAILMON_UI_TABLES says a test or tool supplies its own function "for all ten". With one more callback that count is stale, and it would go stale again with the next addition. I'll word it so it carries no number.

Elsewhere, railmon's main has to parse the remote options and set up and shut down the remote side around RunUserInterface. It also needs to expose the latest reading, the preset and setpoint writes so scripts share the panel's path to the supply. The panel marks gain notes that record what a script did to a control. None of that lives here, but it all assumes RemoteOnOffCB and the two ids exist. The real RemoteOnOffCB must be declared with the CVI callback signature wherever the other callbacks are declared, or the `name` binding of the table will not compile.

Tests should pin down that the table still matches the panel resource. Every listed id should exist with the stated kind, and every callback should be bound to a control of the kind recorded for it, which now includes the remote switch. Loading with the `ignore` binding should still succeed with the new entry. A further test can check that turning the switch on and off updates the remote status line. It should be written so that its timers cannot leak into later tests.